The POSIX platform layer relies on Linux-only facilities: eventfd for the cancel wake-ups of handles and threads, and pthread_timedjoin_np for joining a thread within a time limit. That ties the backend to Linux and glibc, so it cannot be built on other POSIX systems that lack them. Cancelling transfers, cancelling a thread's I/O and the bounded thread join should keep working as they do now, but use only facilities those systems share. This way the same backend can serve more platforms without a separate implementation.

Today each OsHandle holds a cancelFd made by eventfd with EFD_CLOEXEC and EFD_NONBLOCK. CancelTransfers sets the cancelled flag and writes a 64-bit one to that descriptor. WaitReady polls it with POLLIN beside the handle's descriptor and the thread's own cancel descriptor. Threads from StartThread carry a second eventfd, which CancelThreadIo writes. JoinThread with a non-zero limit builds a CLOCK_REALTIME deadline and calls pthread_timedjoin_np. Both eventfd and the timed join are Linux/glibc extensions, and they are what keeps this code from building elsewhere.

For the wake-up I want a small shared type in the util header. It opens a pipe with pipe2, with both ends close-on-exec and non-blocking. Raising it writes one byte to the write end. The read end goes in the poll set and is never drained, so once raised it stays readable for good, which matches the eventfd behaviour the waits depend on. If the pipe ever fills, the write gets EAGAIN, but the read end is already readable, so that is harmless and I ignore the result as the old code did. The thread's write end was blocking before; making it non-blocking means CancelThreadIo can never stall. Close closes both ends, skips any that are -1, and resets them, so a double close or a close of a never-opened signal is fine. Both the handle file and the thread file switch to this type, and CurrentThreadCancelFd now hands out the read end. In NewHandle the release lambda captures the local signal by reference. That is only sound if NewOrRelease runs the lambda before returning, which it probably does, but I should confirm it.

For the bounded join I use a mutex, a condition variable and an ended flag in Thread. ThreadMain sets ended and notifies once the body returns. It does this under the lock: the joiner may delete t right after pthread_join, and the notify must not touch a freed condition variable. JoinThread with a limit first waits with wait_for and a predicate. If the wait times out, it fails with ETIMEDOUT, the same code pthread_timedjoin_np gave, and leaves t alive so a later join can still succeed. Otherwise, or when the limit is 0, it calls plain pthread_join, which returns almost at once because the body is already done. I considered polling with sleeps, or detaching and signalling, but a condition variable is simple and exact. wait_for also measures a relative span rather than a wall-clock deadline, so a clock change no longer lengthens or cuts the wait.

The comments at the top of both files and the header comment for CurrentThreadCancelFd need rewording so they stop naming eventfd. The sys/eventfd.h, time.h and unistd.h includes go from the thread file.

Tests should pin down several things. A transfer blocked in WaitReady wakes and fails after CancelTransfers. Repeated cancels keep the handle cancelled. CancelThreadIo wakes a thread's waiting transfer. A join with a short limit on a long-running body returns false with ETIMEDOUT, and a later join succeeds. Closing handles and joining threads leaks no descriptors.